The UI test for the main window has drifted from the project's formatting style. Some test bodies open with a stray blank line. The expected menu-bar string runs past the line limit. The menu-entry table packs two entries per row with hand-aligned padding, and that padding is already uneven because the Japanese captions vary in display width. The same kind of drift shows up in other sources. I want this file brought in line with the formatter's output without changing any test behaviour, so that future formatting passes produce no noise and real edits are easy to review.

The test fixture `Started` drives the main window. `MenusStatusAndHiddenOptions` collects the five top-level menus as `objectName=text` pairs and compares the joined result against a single long literal. It then walks an `entries` array of name/caption pairs and looks each one up with `w.action`. The array is laid out two per row, with spaces inserted to line up the second column. Because the captions mix full-width and ASCII characters, that alignment is already ragged. Both `MenusStatusAndHiddenOptions` and `ViewSwitches` also begin with an empty line straight after the opening brace.

The cause is that this file does not match the formatter's output. The fix is to apply the project's clang-format style as it stands rather than invent new alignment rules. Re-aligning the pairs by hand is the obvious alternative, but it would fail again the next time the formatter runs, and a column layout can't be kept stable when display widths vary. The formatter puts one entry per row, so I accept that. It also moves the long expected string onto a continuation line under `EXPECT_EQ`, and it drops the leading blank lines. The same pass probably touches other files in the tree, such as the `stateChanged` check table and a few one-line function bodies in the main window source, the `Options` field comments, and some trailing comments in the model tests. Those are whitespace-only edits too, though each still needs a look to confirm nothing else shifts.

The main edge case is the literals. The Japanese captions and the menu string have to stay byte-for-byte identical. Breaking the `EXPECT_EQ` call must split only the argument list and never the string itself, and the entries must keep their order, since I only rearrange rows. The `for (auto& e : entries)` loop and everything after it stays the same.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes and that running the formatter over the file afterwards reports no changes, which shows the file now matches the style.